The resource reader should only read resource data. Today it also reports errors to the console, and it copies into the output file by reaching into that file's raw descriptor. Reading, reporting and file output are mixed together, which makes the reader harder to reuse and to test. The reader should copy into the newer output-file type and leave kernel-level copying and error messages to other code.

The header pulls in console.hpp only for report_incomplete. That function turns a short or failed read into one of two "Aborting..." messages. Its wording depends on the reader's read_error() and on a "what" string from the caller, so it belongs with the callers' reporting and not with the reader. I drop it and the include, and I need to check where its callers move it. In copy_to, the current code calls file_io::kernel_copy itself with out.fd(), so the reader has to know the output's descriptor. I switch the target to new_file and ask it to copy_in from my fd_ at position_. The output then owns both paths: copy_in for the kernel copy and write for the block. It also keeps its own size_written_ and write_error_ current, which a copy done behind its back would probably skip. The length() accessor goes too. I need to check that nothing still calls it.

The loop's behaviour should not change. It makes one kernel attempt, and only while the block holds no buffered bytes. Whatever copy_in moves advances position_ and copied. After that attempt kernel_may_copy is false, so any remainder, including the whole amount when the attempt moves 0, goes through the block. The loop stops at the end of the data, at a read error, or when out.failed(). Tests should cover the kernel path, the fallback when copy_in moves nothing, a copy that starts with buffered bytes, n larger than what is left, and a failed write ending the copy.